Tests can inject faults into opening, reading, writing and closing files. They cannot inject faults into deleting files, though, and several file paths never consult the injected faults at all. These include scratch opens, reading a file back through its own descriptor, and replacing a file whole via a temporary file and rename. So the fault-driven tests never reach those failure branches. Those paths should fail on cue like the rest, and a removal should be a fault kind of its own that a test script can name.

Today `injected_fault` is a private member of `Files` that counts one operation of a kind and raises the planned error when one is due. It is only usable from inside `Files`. The free helpers that replace a file whole, replace a dangling link, or read an open file's bytes back live outside the class, so they cannot ask it. They probably need to be rewritten to go through it, rather than each keeping a counting scheme of its own. Moving the declaration to the public section, beside `faults()`, lets those helpers call it through `Machine::current().files()` or `machine.files()`. I also update the comment so it mentions removals.

A new `FileOperation::Remove` needs wiring in. The script parser must accept `REMOVE`, and `kill` and the link replacement must check it before they unlink. Where a temporary file is already open, the helper has to close and unlink it first and then raise the fault's own error instead of the errno mapping. The script parser also gains an optional `ONCE` so that a fault can pass after one hit. Tests should pin down the new keyword and `ONCE`. They should also check that a quoted "ONCE" is not taken as the keyword.